When a flash from the flash page is cut short, the user needs clear and correct follow-up. Today several points are not pinned down. If a batch flash is closed after ESC#1 was written, the restart that ESC needs should appear once, in the run's report, not also in a box of its own. A verify writes nothing, so it should never ask for a restart. An ESC whose write was aborted stays marked "**FLASH*FAILED**". Flashing it again with "keep settings" should bring back its own settings and name as they were read before the aborted flash.

`TCloseRunFixture` builds on `TFourWayWindowFixture` and keeps `FPage`, the flash page. Its tests close the window during a batch flash and during a verify. They check the summary lines ("ESC#3: not started", "ESC#2: Verify … aborted") and the log. They say nothing about the restart notice. So the notice could be missing from the report, or shown a second time in its own box, and those tests would still pass. The closing-during-verify test also cannot tell whether a restart request leaks into a run that wrote nothing.

I'll add two checks to the batch-flash close test. The summary must contain "mandatory to restart the ESC". Filtering `FDialogs.Texts()` on "mandatory to restart" must give exactly one text. A count of one captures "in the report and in no box of its own" better than a plain contains would. It also catches duplication. In the verify test I'll assert that no dialog text mentions the restart at all, and print every text on failure so a regression is easy to read.

The larger gap is recovery after an aborted write. In the page-driven path, the settings read before the interrupted flash are still held. Re-flashing with "keep settings" should write those back, name included, and not take the values the image carries. I'll set this up so the difference shows. ESC#2's stored section gets the name "Motor 2" and a beep strength of 40, both unlike the image's section. `PutNewerFirmware` supplies a newer image. Only ESC#2 is ticked for flashing, and "keep settings" must already be checked on every row. A `TAbortWhen` that fires once `CommandsOn(WriteCmd, 1, 8)` holds makes sure the abort happens inside the write, not before it. I scope it so it is gone before the second flash. After the first run I assert the marker name "**FLASH*FAILED**", so the second flash really is a recovery.

Before the second flash I clear `FDialogs.Boxes`. That way "Current settings written to ESC successfully" can only come from the recovery run. Then I read the stored section back. The name must be "Motor 2", the beep strength 40, and the FW sub-revision 100, which shows the newer firmware landed. The manager's cached `Vorlek_stored(2)` must also carry the name. Indexing needs care here: `Flashes()[1]` is zero-based, while `Vorlek_stored` and the row numbers count ESCs from 1. This test deliberately differs from the slave recovery through Read Setup. There, no settings were held, so the ESC keeps its own values but gets no name, and the message says "but not its name". Here the name must come back, and the message must be the full success one.

Both flashes in the new test trigger `actFlashSelectedESC` and then wait for the window to become idle. I'll put that in a fixture helper, as the enciphered-window tests do with their own runner. The helper asserts the action is enabled, triggers it, and waits up to 60000 ms for `ControlsEnabled()` with no active manager action. On timeout it dumps the dialog texts. Because it asserts inside, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a stuck run stops the test cleanly. Whether the production side already keeps the pre-flash settings across an abort, and reports the restart only once, still needs checking against these expectations.